When no attached device matches the configuration, enumeration just fails with ENUM_FAIL. When a module wants its session key wrapped and no "module_pubkey" is configured, authentication fails with CRYPTO_FAIL. In both cases nothing says why. Operators need a configuration warning naming what was looked for, what was found, and which key is missing. The return codes stay the same.

In enumDevice I filter the library's enumerated elements into `picked`. The only configuration complaint today is a warnOnce for a configured serial port that is missing. If `picked` ends up empty, the caller only gets ENUM_FAIL later. So right after the loop over paths I call the config's warnNoDeviceAccepted with all.data() and innerCount. That call builds the text from the loaded types and paths and names the first few devices the library found. It goes through warnOnce, so an unchanged file says it once, and it gives up when the config is not loaded. Building that text belongs in deviceConfig, which owns the parsed fields, not in the device code.

In authenticate, COSAPI_SetCommCryptKey returns COS_ERR_CRYPTO_FAIL for modules that take their key wrapped when there is no module key to wrap it with. I warn only when ret is CRYPTO_FAIL and getModulePublicKey with a null buffer reports COS_ERR_DEV_DATA_NOT_FOUND. A crypto failure with a key present stays silent, because the wrong-signing-key case must not blame the module key. I still need to check that the length-only query really returns that code when the key is missing. The warning names the device and its cosType, and ret is left unchanged. End-to-end tests should check the "no attached device is accepted" text for usb and serial, and the "\"module_pubkey\" is missing" text for a config without the module key.